The money-format header and its implementation do not match the project's formatting style. Trailing comments in the MoneyFormat and MoneyFormats structs are padded out to a fixed column rather than sitting at the standard spacing, and the implementation wraps short functions and long expressions by hand. The code should match what the project's formatter produces, so formatting-only noise stops showing up in later reviews.

Today the members of MoneyFormat and MoneyFormats carry trailing comments aligned to one hand-picked column by extra spaces, such as "int decimals = 2;" followed by a long run of blanks before "// 0..9". The formatter does not produce this. It puts two spaces before a trailing comment and only aligns comments on consecutive lines, so negativeForm and symbolPosition line up as a pair, and so do format[2] and rounding. The implementation file has the same kind of drift. One-line helpers like ValidDecimals, ValidGroupSize and ValidPosition are spread over four lines. The && in IsZero and bareFraction begins the continuation line instead of ending the previous one, and the to_chars call and the isDigit lambda wrap at a point the formatter would not pick.

I am reformatting the whole area to the formatter's output rather than adjusting only the comments I happen to notice, because a partial fix would just produce the next diff. No declaration, default value or comment wording changes, so behaviour stays identical. The check is that the project still builds and the existing formatting and parsing tests pass unchanged. A formatter check run over these files should then report nothing.